Users can't tell from the main window whether the record of drawn numbers is fair. There is nothing that checks the drawn results against the numbers the current range and precision allow, or against the open class list. We want a menu command that opens a separate statistics and fairness window. It should show that check for the current entries and record. While the window is open, it should keep itself up to date as the record or the range fields change. A teacher needs to be able to show the class that the draws are not biased.

Today the main form wires its menu actions (open list, close list, grouping) to click handlers. Each handler runs inside `Guarded`, so a thrown `Failure` ends up as a dialog. The form already debounces edits to the small value, the big value and the precision with `refreshCountSoon` and `kCountDelayMs`. The record document's `contentsChanged` also triggers record-related work. Nothing looks at the record against the admissible set. The fairness computation itself (`fairness.h`, `FairnessStats`) and a `FairnessWindow` with `showCheck`, `showWarning` and `showBeside` are being built alongside this. What's left for this form is to open that window and feed it.

I'll add a `fairness` action and a `fairnessClick` handler. It builds the current request with `currentRequest`, the same way the press path does, and asks `AdmissibleSet` for the numbers the entries admit. If they admit no set, the user hasn't got a usable range. In that case I show the usual warning message box with `kWarningTitle` and `WarningMessage` and don't open anything. That way a first open always has something meaningful to show. Otherwise I create the window lazily, the same way `groupsf_` and `worksheetf_` are kept as `unique_ptr` members, refresh it, and call `showBeside(*this)`.

The refresh has to serve two callers: the explicit click and a background follow-up. For the click, a `Failure` from reading the entries should go up to `Guarded` as it does everywhere else, so `refreshFairness(false)` rethrows. For the follow-up, popping a dialog every time the user types half a number would be awful. So `refreshFairness(true)` catches the `Failure` and puts `FailureReportText` into the window instead. An empty admissible set goes to `showWarning` in both cases. The entries label is built from `EntriesText` over the three fields. When a class list is open, it also names the list. The roster from the request goes to `showCheck`, so the check only counts numbers on the list.

For following edits I'll use a second single-shot timer, `fairnessTimer_`, with the same `kCountDelayMs` interval, rather than hooking into `refreshCountSoon`. The count refresh has its own purpose and runs whether or not the fairness window exists. Tying them together would do work nobody sees, or would mix up two concerns. The signals that start the timer check `fairnessf_ && fairnessf_->isVisible()`. The timeout checks visibility again, because the window may have closed during the delay. `refreshFairness` stops the timer first, so an explicit click isn't followed by a redundant quiet refresh. The timeout is also wrapped in `Guarded`, so anything else thrown still reaches a dialog.

The header needs the forward declaration, the new members and the `QTimer`. The `.ui` file needs the `fairness` action, presumably named 统计与公平性. The test dialog seam gains image-export hooks for the window's picture command, and a separate `--stats` command-line path is being added elsewhere.

Tests should pin down several things. A click with an empty or invalid range shows the warning and creates no window. A valid click opens it, and `stats()` reflects the record. Editing the record or the bounds while the window is visible updates it after the delay, without any message box, even when the new entries are invalid. With the window hidden, edits leave it alone. With a list open, the entries text carries the list name and the check respects the roster.